Reading input misbehaves on two kinds of ordinary files. A file with Unix line ends (a lone LF) comes back as one huge line, because only CR LF or a lone CR ends a line. A data file with a stray Ctrl-Z in the middle of its text is cut short at that byte. Lone LF should end a line like CR LF and a lone CR do. A Ctrl-Z should end the input only when it is a real end-of-file mark, meaning only Ctrl-Z, CR and LF follow it to the end of the file. Line reads and block reads must agree on where lines end and where the input ends.

Today `FillInput` refills the buffer and does one `memchr` for Ctrl-Z per buffer, keeping it in `ctrl_z`. `ReadNextLine` ends a line at the first CR before that Ctrl-Z and swallows a following LF. It stops for good in front of the Ctrl-Z, and every later call sees it at `pos`. `ReadNextBlock` hands out bytes up to `ctrl_z` as well. So a lone LF never ends a line, and the first Ctrl-Z anywhere ends the input, even one with text after it.

Line ends are the easy part. I want one shared helper that finds the first CR or LF, which is `FindLineEnd` in the byte-search header, so the block scanner in the run code can use the same rule and the two can't drift. Whether the LF of a CR LF is swallowed then depends on whether the end byte was a CR. A line ended by LF can be handed out in place even when the LF is the buffer's last byte. A CR at the buffer's end still needs the next fill to check for its LF.

The Ctrl-Z rule needs lookahead past the buffer, possibly to the end of the file. I replace `ctrl_z` with `end`, the offset in the buffer where the input ends, either a qualifying Ctrl-Z or `size`. Once `end < size` and `pos` has reached `end`, `FillInput` returns false from then on. For a file on disk I can read ahead, then put the position back, so I need `IsRegularFile`, `ReadPosition` and `SetReadPosition` on both platforms. A pipe or device can't go back, so any bytes read ahead are kept in an `ahead` string, and `FillInput` drains that before it reads again. Reading the whole input into memory would be simpler, but it would give up streaming. Seeking everywhere is not possible for pipes.

The cost needs a bound. A long run of Ctrl-Z each followed by text must not scan to the end once per Ctrl-Z. So I record `text_until`, the file offset of the first non-end-mark byte found. Any Ctrl-Z before it is ordinary and skipped at once, and that needs `offset`, the file offset of the buffer's start. Edge cases to cover:
- a Ctrl-Z as the buffer's last byte, decided only by reading on;
- a Ctrl-Z at the very start of a refill, where `end` is 0 and `FillInput` reports the end;
- a pipe reaching its physical end during lookahead, which sets `physical_end` while `ahead` still holds bytes to deliver;
- bytes held in `ahead` being searched first for text before reading any more.

Other work goes with this. `OpenInput` resets the new fields. `CloseInput` and `ResetChannels` release `ahead`. The header comments for `ReadNextLine` and `ReadNextBlock` should state the new rules. The coordinate-pair scan in the run code drops its CR-only `LastCr` and `memrchr`. It moves to `FindLineEnd`/`FindLastLineEnd`, with `PastLineEnd` swallowing an LF only after a CR. Other callers that split blocks at CR probably need the same look.

Tests should cover:
- LF-only, CR-only and mixed files splitting into the same lines;
- CR LF split across a buffer boundary;
- a mid-text Ctrl-Z kept as a byte of its line;
- trailing Ctrl-Z, Ctrl-Z followed by CR LF, and several Ctrl-Z together all ending the input with nothing extra;
- a Ctrl-Z near a buffer boundary with text far beyond the buffer;
- pipe input matching file input byte for byte.

Also check that block reads and line reads see the same ending, and that the end result repeats on every later call.